The coloured label draws its text and font face through the ANSI code page. Any character outside that code page comes out as "?" or garbage, in the label text or the face name. The label should take UTF-8 strings like the rest of the window layer and render them correctly on any system locale.

Today CColorLabel builds a LOGFONTA, copies m_strFace into lfFaceName with lstrcpynA, creates the font with CreateFontIndirectA, and paints GetText() with DrawTextA. It caches the font by memcmp of the wanted LOGFONTA against m_fontMadeFrom. The rest of the window layer is moving to UTF-8 strings and wide Win32 calls, and CStyledEdit is switching its font handling to LOGFONTW too. So the label's narrow path is the odd one out, and it mangles anything the ANSI code page cannot hold.

I'll store m_fontMadeFrom as LOGFONTW so the memcmp cache still compares like with like. I'll convert the face with WideFromUtf8 and copy at most LF_FACESIZE - 1 wide characters, so the value-initialised struct keeps its terminator. Then I create the font with CreateFontIndirectW, convert the text and draw it with DrawTextW. The style tweak in PreSubclassWindow moves to the W accessors as well. The header comment should say the face is UTF-8. A test should pin a non-ANSI face and label text, a face longer than the buffer, and that repeated paints reuse the cached font.